Leaving an edited big note (switching to another note, exporting, quitting) saves it right away, and today the whole text is compared, encoded and written on the window's thread, so the window freezes while a large note is saved. The save on leaving should instead let the window keep turning while the file is written. The note must still be written whole before it is left. The save benchmark reports only how long the save takes. It should also report how long the window's thread goes without handling events during the save, in the worst round and in a typical one, so the freeze can be measured and compared.

Today `saveNote` opens a note of 1, 10 or 16 MB, makes a one-character edit in the middle, marks it as needing a save, and times `saveEditedString()`. Its comment says the text is compared, encoded and written on the window's thread, so the only number is wall time. That number cannot tell a save that blocks the window for its whole length from one that writes on another thread while the window keeps turning. That difference is exactly what the save on leaving is meant to change.

To see the window's side, I want an observer on the window's own thread rather than a hook inside the session, because it sees what a user would see. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval does this. Its slot records the time since the previous turn, keeps the largest gap in `longest`, and restarts a `QElapsedTimer`. I start the ticker while timing is paused, start the clock right before the save, and after the save fold in the final gap as well. That last step covers the case where the timer never fires because the thread was held the whole time. Stopping the ticker and storing the round's value happen with timing paused, so the bookkeeping stays out of the measured time. After the loop I sort the values and publish `hold_ms` (the worst round) and `hold_median_ms` (the middle one), with a guard for an empty list.

For the benchmark to use the path a real window uses, `openForEditing` also has to register the editor's background text source, `noteTextParts()`, next to the existing text source. Without it the session probably cannot take the text apart from the window's thread. This needs a check against the session.

The behaviour itself is pinned by tests elsewhere. A write gate that opens once the window's thread has ticked three times, or after the test's patience if that thread is held, covers each way of leaving: switch, open, new note, close and flush. The tests check that the file is whole afterwards, that it was written on another thread, and that edits or flushes arriving during the write are not lost. The benchmark only adds the measurement and asserts nothing about it.